The frame-handler throughput benchmarks always run with 300 aircraft in the table, with the frame's own aircraft as the oldest record. Because of that, every lookup walks the whole list. The numbers therefore mix the cost of decoding and repair with the cost of those list walks, and nothing separates the two. I want the benchmark to also report a few representative cases with a table holding only the frame's own aircraft. The 300-aircraft results should stay as they are. Comparing the two would show how much of each frame's cost comes from searching the aircraft table.

Today `prepare()` resets the aircraft table and clears the process queues. It touches `kAddress` first so that it ends up as the oldest record, then touches one further address for each counter value from 1 up to but not including `kAircraft`. `run_frames` calls it once before the timing loop, so every registered benchmark runs against the same full table. The header comment says the same: 300 aircraft, with the frame's own aircraft found last. That is a deliberate worst case, but it leaves no baseline. I can't tell how much of a frame's time goes to the linear search and how much to CRC checking, bit repair and decoding.

The simplest way to get a baseline is to make the table size a parameter. `prepare` takes an aircraft count and fills up to it. `run_frames` passes `state.range(0)`, so Google Benchmark's argument mechanism sets the size for each registered run. I could instead write separate single-aircraft benchmark functions or a second template parameter, but that would duplicate every `BM_` wrapper. `Arg` keeps the wrappers untouched and labels the output with the size, so the variants line up next to each other. The loop counter becomes an `int`, which matches the count passed in. I cast it to `std::uint32_t` before multiplying by 0x111 so the address arithmetic stays unsigned. With an argument of 1 the loop body never runs, and the table holds just `kAddress`, which is exactly the single-aircraft case.

Once `run_frames` reads `state.range(0)`, every benchmark must be registered with an argument, because reading a range that was never set is an error. So each registration gets `->Arg(kAircraft)`. The existing measurements keep their meaning and only gain a "/300"-style suffix in their names. I add `->Arg(1)` only to three of the undamaged cases: long undamaged, short DF4, and short DF11. The damaged variants mostly add repair cost on top, and the list-walk comparison is clearest without that noise. Whether repair does extra lookups for candidate addresses still needs a look. If it does, a single-aircraft run of those would be worth adding later. The header comment drops the fixed 300 from its first sentence, and a note at the registrations explains which cases run at which size.

There is no test beyond the benchmark itself. What I need to confirm is that every registered benchmark carries an argument, so none trips on `range(0)`. With an argument of 1 the frame's aircraft must still be found, not newly created on each iteration. I also want to check that the default `kAircraft` results stay in line with the previous numbers.